Batch mode (`--with`) cannot change the mix at all. Any of `--gain-first`, `--gain-second`, `--length`, `--loop`, `--bits`, `--rate` or `--channels` in a batch is refused with "work on two files only". So a user who wants one bed or jingle mixed quietly under, or looped across, a folder of recordings has to run the two-file mode once per file. Batches should accept the same conversion controls, with levels and length named for the batch's roles (`--gain-with`, `--gain-input`, `--length input|with`). Looping the `--with` file should fit it to each input. Clipping should be reported once for the whole batch.

Today `RunConvertFlags` takes a plain `batchMode` bool. When the batch flag is set and `flags.changeTheMix()` is true, it complains and exits with `kExitUsage`. The conversion options are built only inside `MixWithFlags`: gains from `gainFirstDb` and `gainSecondDb` (defaulting to 0.5), length from "first", "second" or "longer", the loop flag, the output format, and a warning when the two gains sum past 1.0. None of that can reach a batch, because the batch has no hook for a different per-pair mix. So the need is twofold: share the option building, and give the batch a way to run each pair through the converted mix.

I'll lift the option building into `ConvertOptionsFor(flags, batchMode, convert)`. It returns a usage problem as a string, or nothing. The pair mode keeps its exact behaviour through it, and the batch gets the same gains, format and clip-risk warning. In a batch the `--with` file is the first input and each input the second, so `--gain-with`/`--gain-input` map to `gain[0]`/`gain[1]`. `--length with` maps to `MixLength::First` and `--length input` to `MixLength::Second`. I'd rather refuse the other mode's names than silently translate them. "first" means nothing to someone running a batch, and "input" means nothing with two files. So gains and length values from the wrong mode each get a message naming the right flags. Validation also moves ahead of opening the sources in `MixWithFlags`, so a bad flag is reported before any file is touched.

For the batch hook, `RunConvertFlags` will take a `BatchOptions*` instead of a bool. When flags change the mix, it installs a `PairMix` subclass in `batch->pairMix` and returns nothing, so the ordinary batch still runs. That subclass calls `MergeConvertedSources` with the worker's `MixWorkspace`. The engine side is making that workspace keep stream buffers and a reusable soxr resampler, so many pairs per worker don't reallocate. If the merge returns nothing, I report through `events.failure` with `kLineReadSecondHeader` and return a failed `MixResult`, matching how other read failures surface. The caller in the modes code needs a look to pass the pointer, and `--info` should still refuse a batch, now tested as a non-null pointer.

Clipping needs rethinking for a batch. One warning per pair would flood the console, and workers run concurrently. So I count clipped mixes under a mutex, keeping the loudest peak, whether it clamped, and its output path. `summarise()` then prints one line after the batch summary. I only count mixes that were written with zero failures and whose peak exceeds 1.0. The clamp-or-float wording goes into a small `ClipText` helper so the pair warning and the batch warning say the same thing. The pair warning for float output changes its lead-in to "went past full scale".

One behavioural default matters. `--loop` in a batch with no `--length` should cut or repeat the `--with` file to each input's length. Left at "longer", a short input would be stretched to a long bed. So in that case only, the length becomes `MixLength::Second`. An explicit `--length` still wins. The flag help text has to say this, and `IsMember` for `--length` must accept "input" and "with".

Tests should pin down several things. Each cross-mode refusal and its message. The batch defaults of half level. `--loop` alone giving outputs the length of each input. `--length with` giving the with file's length. A batch with loud gains printing exactly one clip line, naming the loudest output. Unchanged pair-mode output. The engine test for workspace reuse, checking small allocations after the first mix and identical bytes, covers the per-worker buffers.